When the disk holding the program's folder is full, changing settings is not dependable. A write that cannot finish may cut short or damage the settings file, leave half-written files next to it, or show the user an error for every setting that fails. What is wanted: on a full disk the settings file stays exactly as it was, the user is told once rather than once per change, and nothing extra is left in the folder. This needs a test that really fills a disk, as the record, undo and save paths already have.

Settings are written through the `IniFile` that `Settings()` returns, one key per `WriteInteger` or `WriteString` call. Whether those writes replace the file in one step, and whether each failure raises its own message, still needs a look. The existing tests cover only ordinary writes, such as keeping other lines and sections intact. Nothing checks what happens when the bytes cannot be written. This is the same durability issue being dealt with for recordings, undo steps and sound saves, so settings should be held to the same standard.

The test needs a disk that is really full, not a mocked failure. I plan to fork and do the work in the child. It calls `unshare(CLONE_NEWNS)`, makes `/` private, and mounts a 16k tmpfs over the temporary exe folder. That mount only affects the child, so the parent's folder and its cleanup are untouched. Because the tmpfs hides the folder's real contents, `Settings()` creates the file fresh on the small disk. Where mounting is not allowed, the fallback is `RLIMIT_FSIZE` set to the current size of the settings file. That also only touches the child. One catch: a write past that limit raises SIGXFSZ, whose default action ends the process. If the program does not handle it, the child dies and the failure still shows up.

The steps are: write two settings while there is room, read the file back as the baseline, then fill the disk with a filler file until writes fail. After that, change one existing key and add one new key. Three things should hold. First, the file is byte-for-byte the baseline. Second, `test::scripted().messages()` holds exactly one message, not zero and not two, so the user is warned once for the two failed writes. Third, the folder contains only `dadoruz.ini` and the filler, so no temporary copy is left behind.

The child reports back through a pipe. It sends its failure text followed by a "." and the parent expects exactly ".". Without the marker, a child that crashed, or was killed by SIGXFSZ, would send nothing and look like a pass. The child exits with `_exit`, so the parent's gtest state and the temporary folder are not torn down twice. Any change needed in `IniFile` itself, to write in one step, keep the old file on failure and warn only once, is part of this work. The test is what pins it down.